UITextField and UITextView each carry their own copy of the same UTF-16 editing logic: replacing a range given in UTF-16 units, measuring text length in UTF-16 units, and finding the last character for backspace. The copies can drift apart. Both should share one definition so that typing and deleting behave identically in the two controls.

Right now `UITextField::replace` and `UITextView::replace` both convert the text to a u16string, clamp the range's location and length to the string size, splice in the replacement, and convert back. Each `deleteBackward` decodes to UTF-32 to check whether the last code point is above 0xFFFF, then builds a range of two units or one at the end. The text field also has a private `utf16Length` helper in an anonymous namespace, while the text view inlines the same conversion. I'll move these into `cw::detail` functions, declared in the keyboard header next to the input traits. That header needs `NSAttributedString.h` for `NSRange`. The definitions go in the keyboard source file, since both controls already depend on it.

The clamping has to stay exactly as it is, so an out-of-range location still means appending. The last-character helper returns {0,0} for empty text. Both callers already return early when the text is empty, so this is only a guard. Tests should cover: replacing past the end, deleting an emoji as two units, deleting a BMP character as one, and checking that both controls give the same results.